When a subcategory is moved to a different category, the sync update sent to the server carries only its name and slug. The server never learns of the move, so a later pull puts the subcategory back under its old category. Moves should sync like renames do.

Right now `updateSubcategory` builds its update payload from only `name` and `slug` via `ifPresent`. Any `categoryId` set on the companion changes the local row and is then left out of the queued UPDATE. The payload test even pins this down as "subcategory update does not send its parent". Changing the parent is user data just like the name. If it stays out of the payload, the server keeps the old parent, and the next pull overwrites the local move.

The fix is to add `category_id` to the same `ifPresent` chain. The parent then goes out only when the caller actually set it. A plain rename still sends only what changed and does not send a stale or empty parent. The tests need to cover both cases. A move with a rename should produce `{"category_id":"K2","name":"Grain"}`. A rename alone should leave `category_id` out.